The simulated vehicle only answers OBD-II requests on ISO 15765. On plain CAN, ISO 9141 and ISO 14230 a tool talking to the simulator gets silence. On ISO 15765 the answer comes back at once, so the copy of a looped-back request can land after the answer, which a real car never does. I want the virtual ECU to answer the same basic OBD-II services on every protocol of the unit, with correct framing and headers for each. The answer should come after a realistic response time, so tests of loopback ordering and K-line timing behave as they would on a car.

Today the vehicle header describes a responder that only knows ISO 15765. It takes requests to 0x7DF or 0x7E0 and answers from 0x7E8. It takes 29-bit requests to 0x18DB33F1 / 0x18DA10F1 and answers from 0x18DAF110. It covers service 01 PIDs 00, 05, 0C and 0D, plus service 09 PIDs 00 and 02. On CAN the only thing that comes back is the can_echo copy. The answer is produced with no delay, which is why the loopback tests can't place the unit's copy of a request ahead of the ECU's answer.

I'm keeping the ISO 15765 message format: a 4-byte big-endian id, then data, with no PCI bytes. On top of it I'm adding three other framings. CAN gets single frames: a PCI length byte, and the answer padded to 8 data bytes. Anything that doesn't fit one frame, such as the VIN, is simply not sent. I'm not faking multi-frame on raw CAN, because a tool using CAN protocol 5 would need flow control that the simulator doesn't do there. ISO 9141 uses 68 6A F1 for requests and 48 6B ecu for answers. ISO 14230 uses C0+n 33 F1 for functional and 80+n ecu F1 for physical requests, with answers as 80+n F1 ecu. Checksums stay out of the messages. On the K-line the VIN goes out as five numbered four-character messages, the first padded with three zero bytes. The K-line DTC answers carry six zero bytes, matching how K-line framing carries DTC replies.

For identifier size I'm moving to one size at a time, chosen by a new obd_29bit setting in Vehicle. With the default of 11-bit, a 29-bit request gets no answer. With obd_29bit set, an 11-bit request gets none. The existing test that expects 29-bit answers without any setting has to change to turn the option on.

I'm also adding services. PID 01 01 answers MIL off, no DTCs, monitors complete, and PID 00 now lists 01 as supported, so its first data byte goes from 08 to 88. Services 03, 07 and 0A report no DTCs, and 04 clears them.

For timing I'm adding a response_time function that returns can_response_time on CAN and ISO 15765, and kline_response_time, standing for P2, on the K-line. The defaults are 10 ms and 30 ms, set in the Vehicle struct. Callers that send the answer now have to wait that long, so the host helper in the tests should wait for traffic to settle instead of taking frames immediately. I also have to check every place that schedules vehicle_answer and make it use this delay.

five_baud_reply loses its leading 0x55 sync byte. Its callers still need a look to confirm they add the sync byte themselves.

The tests should pin down these things:
- every protocol's headers and padding;
- that the multi-frame VIN on CAN gets no answer;
- the five-part VIN on the K-line;
- that each identifier size is exclusive;
- in the loopback tests, that the copy is read once and marked, wherever it lands relative to the write's response, its transmit report and the ECU's answer.